The test server answers the current-user record and mode the same way for everyone, so app tests cannot exercise the group-list flow that a ward user gets. I want each signed-in user to get their own record and mode from the fixture. A user the fixture does not list should fall back to the default demo user. This lets the doctor (patient list) and ward (group list) paths be tested side by side.

The server fixture's tests already sign in with a shared bearer and read endpoints such as parameters. Judging by the other test files, the app now gains patient-list, group-list and patient-file screens, and which of them opens depends on the user's mode. So the fake server has to pick the current-user record and mode from the token's user, not from one fixed answer. I probably key the lookup on the name that `Tokens().Issue` bound into the token. An unknown name falls back to the default demo user, because other suites sign in with arbitrary environment users and expect the doctor behaviour. Failing or returning an empty record would break them.

The test should pin three rows. "doctor" gets first name "Łucja" and mode "2". "ward" gets "Henrik" and mode "1". An unlisted "someone" gets Łucja's record and mode "2". Each row issues its own token, so it does not depend on the shared bearer. I check that /api/users/current returns 200 and read firstName from the JSON, which also covers the non-ASCII name. I compare the raw body of /api/users/current/mode. The fixture data and the server's user lookup still need a look to confirm they carry these users.